When the login form for the viewer comes back after the server refuses a login, the user is asked again but never told why the login failed. The reason should be shown before the form returns. A missing parameter file is not a server error, so nothing should be reported in that case.

In sql_login, a failed attempt that returns E_SQLERROR does not break out of the attempt loop. If a form is configured, it goes straight to ask() for new credentials, and the server's refusal is dropped silently. I want to call error_show(rc) just before asking, but only when rc is E_SQLERROR and error_detail() actually holds text. That guard matters. When there is no sqlparams.dat, the path probably leaves no detail, and showing a bare error code there would look like a server failure. Gating on the detail being non-empty keeps that case quiet without adding a separate flag.

The test in the viewer suite gets two checks. The first run has no parameter file: the code is still 122, the form prompt appears, and "162" never shows up. The second run writes sqlparams.dat with user 'nadie' against PGHOST, or 127.0.0.1 if that is unset. The test then checks that "nadie" appears in stderr before "[Acceso a Datos]", which pins down the order: the reason first, then the prompt.